In the company details window, typing into a field and then leaving with the cancel button or Esc quietly throws the typing away. The system parameters window, which also has a save button, first asks "录入的内容尚未保存，确实要退出吗？". The company window should ask the same question, however the user leaves, so unsaved input is never lost by accident.

The settings-window test already covers closing without saving. For the system parameters window, both the BitBtn2 button and Esc in Edtsoftname produce the unsaved-input question. For the company window, the cases "company, cancel button" (typing into FrEdt, then clicking CancelBtn) and "company, Esc" (Esc in AddressEdt) currently expect no question at all. The comment says the editor with a save button asks. That comment describes the current behaviour, not the rule we want. The company window has a save button too, so it should follow the same rule as the other editors and ask before discarding.

On the test side, the company cases should expect the same `question` list the system-parameter cases use, and the comment should say that every window with a save button asks. The loop after the cases still compares against `storedRow()` taken before the loop. That means declining or answering the question must still leave the stored data unchanged, which is what the test keeps pinning down. The production window needs a matching change so its cancel button and Esc go through the unsaved-input check. I still need to look at how the system parameters window does that and probably reuse it. Other editors are being brought under the same rule in the wider unsaved-input test, so this keeps the two tests consistent.